When Previous/Next on the preset bar steps onto a folder that shares its name with a preset beside it, the wrong thing happens. Examples are a User "Live" folder next to "Live.preset", or the Factory "Bass" folder next to "Bass.preset". Instead of landing on the folder, the selection falls back onto the preset of that name, or the preset gets loaded. Stepping through such a bank can then stick or jump. Landing on a folder should select the folder, load nothing and leave the sound as it was. The next step should carry on to the next sibling.

Previous and Next walk the siblings of the current node without wrapping, and the existing test already checks the label for that. A folder node probably resolves to a file by adding the preset extension to its name. For "Live" that gives "Live.preset", which is a real file belonging to the neighbouring preset. When the bar steps onto the folder, that file seems to be treated as something to load or restore. The bar then follows the restore, so the selection is pulled back to "Live.preset". The trim changes too, even though a folder has no settings of its own. I still need to trace the exact path from the button click through the manager's select and restore. Only once I find where the folder's name becomes that file can I fix it there.

The fix I want is that choosing a folder node never loads or restores anything. I don't want a special case in the bar's stepping, because the bar simply follows the manager's current preset. The guard therefore belongs where a node becomes a load. Folders without a same-named preset must keep working as before. The Factory bank needs the same care as the User bank.

The test builds both cases. One is a User bank with "Ambient.preset", "Live.preset" and a "Live" folder holding "Inner.preset", each with a distinct trim. The other is the Factory "Bass.preset" next to the existing "Bass" folder. Each walk checks both manager().currentPreset and liveTrim() after every click and timerCallback. It steps back from a preset onto the folder and then onto the sibling before it. From there it steps forward onto the folder again and finally onto the preset. This pins down three things. Landing on the folder keeps the previous trim. The selection stays on the folder node. The folder is never skipped over or stuck on in either direction.